There is no way to stop a thread that is stuck in a session call. A caller blocked waiting for a connection, or waiting for a suspended session to be resumed, can only be freed through the pool directly. The pool knows nothing about the session's suspended wait. I want to be able to cancel a given thread on the session itself. Its current wait, or else its next call, should end exactly once with a thread-canceled error.

Separately, a client call fails outright when the server has closed the connection. Repeatable requests should instead be retried once on a fresh connection.

Today `KzSession::Execute` just rethrows `KzThreadCanceled`. That error can only come from `KzPersistentPoolManager::CancelThread`, which sits on the concrete persistent manager and is not part of `KzIfPoolManager`, so a session holding the interface cannot reach it. Worse, when the session is suspended, `KzSuspendedSessionState::AquireConnection` sleeps on the session's own `cond_` until the state changes. The pool is never involved there, so no pool-side cancellation could wake that thread. Cancellation has to live in the session as well.

My plan is for the session to keep a set of thread ids under `mutex_`, because several threads may be cancelled independently and a single flag would not do. `CancelThread` will insert the id, call `notify_all` on `cond_`, and then forward to the pool with the lock released. The suspended wait predicate will also fire when its own id is in the set. A private helper, `TakeCancelLocked`, erases the caller's id; when it finds one, the session raises `KzThreadCanceled("RefCounter")`. `Execute` will check it at entry, before `++refs_`, so a thread cancelled between calls is refused once. A call that is already exchanging data is left to finish.

The tricky part is the double bookkeeping. Both the pool and the session may hold the same request, and whichever honours it first must clear the other. Otherwise the thread gets cancelled a second time later. So when the session honours it, it tells the pool through a new `CancelationAcknowledge`. When the pool's `KzThreadCanceled` comes through `Execute`, the session erases its own entry. Both `CancelThread` and `CancelationAcknowledge` therefore become pure virtuals on `KzIfPoolManager`, and the persistent manager overrides them. Any other implementations of that interface probably need these methods too; I still have to check that. The error text depends on who noticed first. It is the session's "RefCounter" text or the pool's "PP-Manager::GetReady" text, and I document it that way rather than promising one string.

For the client retry, I pull the exchange body out of `process` into a static `Exchange(protocol, connection, deadline)` so it can run twice. A peer close is recognised as `KzIpcErrorClosed`, or as `KzSystemError` with `EPIPE` or `ECONNRESET`. Only then, and only when the protocol `IsRepeatable`, is the exchange run one more time on another connection. A non-repeatable request must not be resent.

The tests should cover three cases. A thread sleeping in the pool while the only connection is busy gets cancelled, sees the pool's text, and its following call succeeds. Cancelling the current thread between calls makes exactly the next call throw and the one after work. A suspended waiter is released by cancellation and not only by Resume.